When the serial device is unplugged or the line hangs up, the port keeps raising errors. Each one is passed on to the session, so the session hears about the loss over and over. Reopening the device can also double up event delivery. A lost device should be reported once and the port released, and a reopened device should deliver each event once.

Today wirePort hooks the port's readyRead and errorOccurred to the device every time it is called. A second open probably stacks a second connection, and then every event arrives twice. I'll make those connections unique rather than tracking by hand whether wiring already happened. The other problem is in error: it passes every error straight through as interrupted. A ResourceError, or a ReadError on a hung-up line, repeats until the port is closed.

I'll add isDeviceGone to tell real loss apart from a passing fault. ResourceError always counts as loss. For ReadError on Unix I'll poll the descriptor for POLLHUP/POLLERR/POLLNVAL, since a single failed read looks the same otherwise. A gone flag suppresses repeats and clears connected. wirePort clears the flag, so a reopened device reports loss again. I won't close the port inside its own error signal, because its buffers are still in use there. The close is queued instead. Tests should pin down one interrupted per loss, a fresh report after reopen, and ordinary errors still passing through.